Loading an Excel workbook through TMSExcel is one monolithic private routine that takes raw bytes, so the BIFF record reading cannot be separated from the workbook object or exercised on its own. I want that separation, plus a small command-line dump tool that prints a loaded workbook as JSON lines for inspection and testing.

Today TMSExcel befriends a class TBiffReader in the zolt namespace and exposes a private Load(data, size) that does everything at once: clearing state, parsing the container and decoding records. I want the reader to live in its own biff namespace and work on an already-extracted workbook stream. So TMSExcel gets two narrower entry points instead. ResetForLoad clears the object before a load, and LoadStorage takes a biff::TWorkbookStream. The friend declaration moves to biff::TBiffReader. Forward declarations keep the header free of the biff internals. The split is probably better than keeping one entry taking raw bytes, because reset and stream decoding become separately callable from the reader.

The base class's InstallDefaultHandlers has to move from private to protected so the new load path can install defaults for OnDimensions, OnCellValue and OnSheet when they are unassigned. Callers of the old Load still need updating. Tests, driven through the dump tool, should pin down a few things: a load followed by a second load leaves no stale sheets or version, and a failed load prints the error object and exits with status 2.